The row editor dialog can only set a row's level as a peak, through "Normalize to". Rows can also be set to a target loudness in LUFS, but the dialog offers no way to choose or see that. A user who opens a row set to a loudness cannot view or change it there. The dialog should offer a loudness choice beside "Normalize to", with its own LUFS value. A row has either a peak level or a loudness, never both. The dialog should load the row's current choice and return the one the user picks after OK.

Today the constructor ticks m_normalize from options.normalize and loads m_level with normalizeDbfs, or DefaultLevel when normalization is off. BuildControls builds m_level inline as a QDoubleSpinBox. It gets the NormalizeMinDbfs…NormalizeMaxDbfs range, one decimal, a 0.1 step, a " dBFS" suffix, the accessible name "Level", and starts disabled. Of the level, Options() copies only the normalize state and its level. There is no control for loudness, so VoiceOptions::loudness and loudnessLufs never get past the dialog.

A loudness spin box needs the same setup as m_level, with only a different range, unit and name. I will not copy those lines a second time. Instead I will make both boxes through a shared MakeLevelBox(min, max, unit, accessible name, parent) in app/LevelBox.h. The loudness box uses LoudnessMinLufs…LoudnessMaxLufs, "LUFS" and "Loudness". Its tooltip explains that the loudest 400 ms is what counts, and that the peak stays at or below LoudnessCeilingDbfs, formatted to one decimal. The helper has to keep the boxes starting disabled, as m_level was before. The loudness checkbox's toggled signal enables the loudness box, and setChecked(false) on a fresh box emits nothing.

The two choices exclude each other. I could put them in a QButtonGroup, but an exclusive group cannot be left with nothing ticked, and "neither" is a valid state. So each box's toggled handler clears the other box only when it turns on. When loading, I tick loudness only if options.loudness is set and normalize is not. That way an options value that somehow carries both opens with normalize winning, instead of fighting with the handlers. The loudness value falls back to -16.0 LUFS when none is set. Options() reports loudness from the checkbox and reads loudnessLufs only when it is ticked, matching how normalizeDbfs is handled. The header needs the two new members, a short note that they are exclusive with m_normalize, LoudnessBox() and LoudnessLevelBox() accessors for tests, and an updated class comment naming "Loudness".

Tests should pin down several things. Ticking loudness clears normalize, and the reverse. The loudness spin box is enabled only while its box is ticked. A row loaded with a loudness opens ticked at its value. Options() returns loudness with the chosen LUFS and normalize off, and reports neither when both are unticked.